In the PartialCommandsTest case OutlineRangeMarksTheRouteRecords, the check that every item on the "T1ISO" path layer keeps skip at 0 is written as three nested statements with no braces. It is hard to read and easy to break when someone adds a line. It should be restructured so its scope is clear, while it checks exactly what it checks now.

Right now the test loops over doc->m_PathLayerList. For each layer whose name equals "T1ISO", it loops over that layer's items and expects s->skip to be 0. The for, if and inner for are stacked with no braces. It works, but anyone who later adds a second assertion or a debug line under the if could easily place it outside the scope they meant. The shape also sits awkwardly next to the code around it.

I'll brace the outer loop and turn the name test into a guard that continues when the name is not "T1ISO". The inner loop then reads as a flat body. I could instead look up the layer with std::find_if, but that would stop at the first match. Keeping the loop means every layer with that name is still checked, so the semantics stay as they are. The assertions themselves stay the same: the skips vector check before the loop and the OUTLINE_From/OUTLINE_To registry reads after it are untouched. The test should still pass unchanged, so the only thing to confirm is that it behaves the same.